The main window can currently be shrunk by the user until the status tabs overlap and the toolbar, ruler, row area or time scroll bar vanish, so the layout breaks. The window should refuse to get smaller than what keeps those parts usable: the toolbar, the status tabs side by side, the name column, the ruler, one row and the time scroll bar.

Right now frmMain::CreateControls sets only an initial size through ScreenFit::Resize. That size is the largest of the initial client width, the name column plus scroll bar plus ruler labels, and the status width. The height is the initial client height plus the menu bar. Nothing sets a floor, so a drag can collapse everything. I want a minimum size, and I build it from the same pieces the layout already uses. For width, I take the larger of the SSTab1 tab bar's size hint plus statusFrame, or the name column plus one scroll bar width. I leave out the ruler labels, since the ruler can shrink. The toolbar also needs little width because buttons that don't fit go behind its extension button. For height, I add the menu bar hint, the CoolBar1 hint, RulerHeightTwips, a single m_Pitch row and the scroll bar. I need QTabBar included to call tabBar().

I go through a ScreenFit::SetMinimumSize helper rather than calling setMinimumSize directly. That way the minimum is probably clamped to the available screen the same way Resize is, which still needs checking. If it is not clamped, a tiny screen could end up with a minimum larger than the display. A test should pin that the window cannot be resized below these values and that the initial size is never under the minimum.